The incremental-highlighting regression test covers only the HTML highlighter. The PHP, CSS, JavaScript and XML highlighters are never checked for whether their per-line states after random edits match a full rescan. They need the same check, so that stale or wrong colouring after typing in those languages gets caught.

Right now the editor highlighter tests build an HTML highlighter directly. They then run test::CountIncrementalStateMismatches on article.html for seeds 1 through 20 with 150 edits each and expect zero mismatches. Nothing does the same for the other web languages. A lexer whose line-end state goes wrong after an edit in an embedded block or a multi-line comment would slip through. I could include each highlighter's header and build each one by hand. It is simpler to get them through CreateHighlighter from the highlighter factory by language name. That also checks that the factory returns something for "php", "css", "js" and "xml", and the ASSERT_TRUE with the language name makes a missing registration obvious.

I'll add one test that loops over pairs of language and sample file: php/guestbook.php, css/shop.css, js/menu.js and xml/catalogue.xml under OSTREL_TEST_DATA. Those files probably still need to be added to the test data. Each language runs seeds 1 to 10 with 150 edits, which keeps runtime modest over four languages. The failure message names the language and seed so a mismatch can be reproduced. The helper must accept the highlighter through a reference to the base type, hence *hl.